The project's C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line, trailing comments drift out of alignment, and long lists wrap in different ways. We want all of it in one consistent layout, so that reviews show only real changes and not style churn.

In this header, kindBit is a one-line constexpr helper, but its body is spread over four lines with the brace on its own line. The trailing comments in ComponentKeyRow also sit in columns that no longer match the longest member, which is the `lines` pointer-to-member. I'll put kindBit on one line. The `kinds` comment takes the standard two-space gap, and the field comments line up again with the `lines` comment. The other sources get the same treatment: braces stay on the opening line of functions and TESTs, short `continue` bodies are folded onto their `if`, a wrapped condition breaks after `||`, and array initialisers either fit on one line or are aligned into columns.

This is purely a layout change. Names, default values, member order and the KindSet bit arithmetic all stay the same, so ComponentKeyRow keeps its layout and behaviour. No new test is needed. The existing ProjectKeys tests, reformatted the same way, should still build and pass.